The sound-generation sources do not follow one formatting style. Headers and sources bind `&` to the type (`const Instrument& inst`), put two spaces before trailing comments and at namespace closers, and keep function braces and short `if` bodies on the same line. Other code in the project probably looks different. I want the header, implementation, effects and tests for this module reformatted to one consistent style that a formatter can reproduce. Nothing about the behaviour, the API or the generated audio should change. Later diffs should then show only real edits, not whitespace churn.

Today the header declares `Wave`, `Instrument`, `Rng`, `Mix`, `Chord` and `Sequencer` in a hand-kept style. References attach to the type: `const Instrument& inst` in `addNote`, `note`, `melody`, `chordPattern` and `drum`, `Mix& mix` in the `Sequencer` constructor, and the member `Mix& mix_`. Trailing comments sit two spaces after the code. In `Instrument` they are padded into a column set by the longest line, `double vibratoDelay = 0.15;`, plus two spaces. The namespace closer is `}  // namespace wirekeep::soundgen`. The implementation and test files use the same conventions. Their function braces also sit on the signature line, and guards are one-liners such as `if (!ok) ++failures;`.

The problem is consistency, not correctness. Without a formatter driving the layout, every hand edit risks drifting from it. Moving a comment or lengthening a field name in `Instrument` forces manual realignment of the whole block. I want a style that a tool applies deterministically: `&` and `*` bound to the name, exactly one space before a trailing comment, opening braces of function definitions on their own line, and statement bodies of `if` on their own line.

I'm running the formatter over the files rather than fixing a few spots by hand. A partial manual pass would leave the module mixed and would not hold up the next time someone reformats. Because the header, implementation, effects file and test file all belong to this module, they all get the same pass together. Otherwise the header would follow one style while its implementation follows another.

The aligned comments in `Instrument` need care. With one space as the minimum gap, the column moves in by one, to just after `double vibratoDelay = 0.15;`. Every other comment in that block shifts with it. The `duty` line is separated from the rest by the unaligned `volume` line, so it is not part of that run and its comment simply ends up one space after the code. The same single-space rule applies to `next()` in `Rng` and `root` in `Chord`. Wrapped signatures such as `addNote` and `chordPattern` keep their continuation lines aligned under the first parameter. I need to check each one still fits the column limit after the `&` moves. In the tests, the long `expect` conditions and the structured-binding loop over waves get rewrapped. Only the layout changes; the expressions stay the same.

Nothing semantic may move. Parameter types, names, default arguments such as `velocity = 1.0` and `panShift = 0.0`, inline bodies like `stepSec()`, and every literal (the `Rng` fallback seed, the filter constants, the effect seeds) must come out byte-for-byte equal apart from whitespace. Comment text must not be rewrapped in a way that changes wording. I'll read the result as a whitespace-only change to confirm that.

For verification, the existing test program is the right check. Pitch measurement, envelope silence and note-name parsing should all still pass, because the code is unchanged. A formatter check run over the module afterwards should report no further changes. That shows the style is reproducible and not a one-off. No new test is needed for a layout-only change.